Ctrl-C does not stop a long prediction. When predict, predict_raw or predict_proba runs on a large matrix, for a single model or a multiclass one, the Python call keeps running through tree scoring, the inverse link and the softmax normalisation until it finishes, and the user has to wait or kill the process. A pending interrupt should end the call promptly with KeyboardInterrupt. The scoring results must stay bit-identical to today, and the extra checking must cost nothing noticeable on normal runs. This matters because scoring millions of rows can take a long time.

Today the full-matrix scorer walks the rows in blocks of SCORE_BLOCK_ROWS (2048), seeds each block with f0 plus any offset, and lets every tree add into it. Model::predict_binned then applies inverse_link over the whole output in one loop. MultiClassModel::predict_proba normalises each row's K scores in a single loop over n. None of these loops yields, and the binding runs them inside without_gil. So no cancellation poll is reached, and a Ctrl-C waits for the whole prediction to finish.

The binding side is moving these calls from without_gil to interruptible, which probably installs a cancellation scope whose poll runs Python's signal handlers. On this side I only need to call util::check_cancel() at points the work passes through regularly. Checking every row or every block would add a clock read to hot loops, so I space the checks out. In the scorer I check when start is a multiple of BLOCKS_PER_CANCEL_CHECK × SCORE_BLOCK_ROWS, that is every 128 blocks, about a quarter of a million rows. That stays milliseconds apart even for small models. The check sits between blocks, so it cannot change how the additions are ordered or their result. For the inverse link I split the loop into pieces of ROWS_PER_CANCEL_CHECK (2^20) rows and check once before each piece. For softmax I check when i is a multiple of that constant. I check inside the existing loops instead of adding a separate pass, because a separate pass would add no responsiveness during the work itself.

On edge cases: both start and i begin at 0, so there is always a check before the first block or row, and a cancel that is already pending stops the call before any work. An empty matrix runs no iterations and performs no check at all. The last piece is clamped with std::min, so sizes that are not multiples of the step still cover every row exactly once.

Elsewhere, binning in serve_binned_for_model and the fit paths get their own checks, and the argument copies run signal handlers between pieces. Tests should pin down that predictions with and without a cancellation scope are bit-identical, and that a cancel raised before or during a large predict ends the call with KeyboardInterrupt.